Building a string cell from a database value costs more than it should. Text the host database wrote is first copied into a fresh NUVUnicodeString, and blank encoding then builds yet another string, even when the caller already holds a string it could write into. Blank encoding should be able to write the encoded form of raw UTF-8 text straight into a caller's string, reusing that string's room. Strings that share its buffer must stay untouched, and the result must be correct even when the input is the string's own text.

Today `EncodeBlanks` takes a `const NUVUnicodeString&`. It counts the escaped chars with `ForEachEscaped`, returns the text itself when there are none, and otherwise allocates a new string sized `in.size() + 2 * escaped` and copies the runs between escapes. The only way in is a whole string, so the cell-building code wraps every `std::string_view` from the cursor in a `NUVUnicodeString` before encoding it. The decode side already has an overload that writes into a caller's string, and encode should match it.

I'll split the counting into an `EscapedCount` helper. Then I'll add `EncodeBlanks(std::string_view, NUVUnicodeString&)`, which does the actual writing through `PrepareOverwrite`. The old overload keeps its shortcut of returning the shared text when nothing needs escaping, and otherwise delegates to the new one. The tricky case is aliasing: if the view points into `encoded`'s own buffer, `PrepareOverwrite` could rewrite it while it is still being read. A `LiesIn` check compares pointers with `std::less_equal<>` and `std::less<>`, because raw pointer comparison across unrelated objects is unspecified. An empty view never counts as inside. When the view does lie inside, I fall back to encoding a fresh copy and assigning it. That case is rare, so the extra allocation doesn't matter. Buffers shared with other strings are presumably left alone by `PrepareOverwrite`, but I should confirm that it detaches instead of writing through.

The callers change with it. `TextOf` returns a view and formats into an out-parameter only when it must, and `StringCell` takes a view. The test should check that encoding into a string gives the same result as the returning form, for texts both with and without escapes, including the empty one. It should also check that a copy sharing the target's buffer stays unchanged, and that encoding a string's own view into itself works.